When an embroidery file is open, converting it or saving its thread sheet reads the file from disk again by name. If the file has been changed, moved or deleted since it was opened, the command fails or works on content that differs from what the Stitches view shows. Convert and the thread sheet should use exactly the file as it was read when it was opened. The same file should not be read twice, and the output should always match what the user sees.

Right now the window keeps only the opened embroidery file's name, in the string `openedEmbroidery_`, and uses an empty string to mean "none". `ConvertEmbroideryFile` calls `ReadEmbFile(input)` off the thread, and `SaveEmbroideryThreadSheet` calls `ReadEmbroideryFile(input)`, so both read the disk again. That is the cause. The `EmbroideryFile` from the open already holds the file name, its format and the bytes. `ShowEmbroideryFile` gets it but keeps only `fileName`.

I'll store the whole `EmbroideryFile` as a `std::optional` and pass it into `ShowEmbroideryFile` by value, so `OpenDesignFile` can move it out of `input.embroidery`. I can't keep a reference to the pattern that is already decoded, because encoding prepares the pattern for its writer in place while the view keeps drawing the one it has. So Convert decodes the stored bytes again through `input.format->read(input.bytes, input.fileName)`, and the input file is never read from disk again. The thread sheet takes the stored file directly. The lambdas capture a reference into `openedEmbroidery_`. That is fine because a close or an open waits for the work.

The header now needs the full `EmbroideryFile` type, so the forward declaration gives way to including `output/ReadEmbFile.h`. Every `.empty()` and `.clear()` test becomes a check on the optional and `reset()`. The window title still comes from the file name. A test should check that Convert and the thread sheet still succeed after the source file is deleted from disk, and that opening a design clears the stored embroidery file.